The game now lets a player on foot call a train to them, and it marks trains on the map. All of this lives in the script state across passes. The run recording does not yet know about any of that state. A recorded run therefore loses the call's progress, the called train, its route and the map markers, and a replay cannot reproduce what happened. Recordings and replays should capture every new piece of state, so runs with a train call can be checked like any other.

The recording walks the state through forEachStateField, which hands each named field to a visitor. Today that list ends with the wagon monitor fields (derailedWagons, wagonPassCounter, wagonCheckTime). For enum fields, enumValueCount supplies the number of valid values. Any enum it does not list hits a static_assert that tells the author to teach the recording about it. The train-call and map-blip work puts many new fields on the state: the call stage and hold, caller, node, models, attempt, called train and its blip, route, step, heading, speed, caller tracking, the spoken words and their timer, and the map blip counters and list. None of them are visited yet, so they never reach a recording.

I will visit every one of them, appended after the existing fields. That keeps the order of what is already recorded unchanged, which probably matters for reading older recordings, though I still need to check how the format handles new trailing fields. Two of the new fields are enums, so enumValueCount needs entries. CallStage gets 5, which must match the enum's real value count, including NoCall. CallWords uses callWordsCount, so it stays right if phrases are added. The other choice, leaving some fields out as transient, does not work here. keepCalledTrain runs every pass while a call or its words are active, so all of this state shapes later passes.

Several fields are containers or handles (callModels, callRoute, mapBlips, mapBlipSeen). The visitor overloads still need a look to confirm they cover those types. A test should round-trip a state that is mid-call, with non-default values in every new field, and check that it comes back equal. It should also check that an out-of-range CallStage or CallWords value is rejected.